Two test files each carry their own identical copy of a helper that runs the command in memory and captures its exit status, stdout and stderr. Keeping these copies in step is error-prone. The test files should share a single definition of this helper.

Right now this test file, and at least one other, each define a local Result struct holding status, out and err. Each also defines a run(args, input) function. It wraps the input bytes and two empty output buffers in QBuffer objects, opens them, calls Run from run.h with {in, out, err, false}, and returns the status and captured bytes. Any change to how Run is invoked has to be made in every copy. Some copies may also already sit inside an anonymous namespace, as in the other file.

I'll move the helper into a shared header, scorerun.h, under a test namespace. Each file then pulls in test::Result and test::run with using-declarations, so call sites stay as they are. With that, the files no longer need run.h or QBuffer directly. Other test files that copy this helper should get the same treatment, which still needs a check. The existing tests themselves pin down the behaviour. They must still compile and pass without changes, which confirms the shared run keeps the same default empty input and the same false flag.